The synonym picker that opens beside a clicked word has three problems. In larger fonts, its black top edge can land on the word's own line and look like an underline. It gets its own task bar entry. When the main window moves, it stays where it was, floating over unrelated text. The settings dialog also shows up as a separate task bar entry.

Both windows should belong to the main window's task bar entry. The picker should hide when the main window moves and reappear beside the word on the next click or arrow key. Its edge should always keep a clear gap from the word's line, whatever the text size.

Today `PlacePicker` places the picker from `PosFromChar(start)` and a `lineHeight`. It puts it below the line at the word's left edge, or flips it above when it would come within `kScreenBottomRoom` of the screen bottom. It then moves the picker to `y + kPickerDrop`. The existing test pins the top at the word's y plus `m_cfDefault.yHeight / 20 + 9`, so the vertical offset follows the default character format, not the text actually under the caret. Once the article's text is larger than that default, the picker's one-pixel black frame sits on the word's line, where it reads as the underline of a phrase.

I don't want to rework how `lineHeight` is found, because the screen-bottom flip relies on it. Instead I'll correct the result after placement. A small free function, `PickerTopClearOfLine(top, height, line)`, in its own picker placement header, takes the proposed top, the picker's height and the real line rectangle on screen. It returns the top unchanged when the picker is already clear. Otherwise it pushes the picker down to a clearance below the line's bottom, or up so that its bottom ends that same clearance above the line's top, depending on which side it was placed. Because it is pure, it can be unit-tested with plain rectangles: clear already, exactly the gap, too close, overlapping the line, and all but the too-close case mirrored above.

For the real line I'll add a helper, `LineOnScreen`, that builds a `QTextCursor` at the position and maps the editor's `cursorRect` for it to global coordinates. The position has to be clamped to the document's `characterCount() - 1` so an end position stays valid. The cursor warp under `m_bMoveCursorToPopup` must use the corrected y, not `y + kPickerDrop`, or the mouse would land off the picker.

For the task bar and window moves, `CDlgReplace` should become a tool window that is transient for the main window, via a shared `KeepOffTaskbar` helper that the config dialog also needs. The picker also installs an event filter on `parent->window()` and hides itself on a `QEvent::Move` of that window while visible. I considered following the window instead, but hiding is simpler and more honest. The next click or arrow key already calls `PlacePicker`, so it comes back at the right spot without extra bookkeeping. A null parent has to be tolerated both in the constructor and in the filter.

The tests should check several things. The picker's `windowType()` is `Qt::Tool` and its `transientParent()` is the dialog's window handle. Moving the main window both through `move()` and through `windowHandle()->setPosition()` hides it. After each kind of move, a click brings it back at the word's x and below its y, and so does a Right arrow to "home". A font-size sweep at 12, 24 and 40 points should check that the top stays at least the clearance below the next line's top, found from the first character further down, or from the caret height on the last line. It should also check that the picker goes no lower than the larger of the old offset and that gap, plus a pixel for rounding. The existing placement expectation becomes the maximum of the old formula and the caret height plus the clearance.

For the settings dialog, a test catches the modal opened by `OnBnClickedMenuSettings`. It checks that the modal is `dlgConfig`, that it is a `Qt::Dialog`, and that it is transient for the main window.